A refused balance transfer today returns only a message string. The dialog cannot tell which field to send the operator back to, and it cannot tell a refusal apart from a database failure. Transfers should report refusals and failures the same way the other card operations now do. A wrong amount should lead back to the amount field (edtZzMoney) and a wrong password to the password field (edtZzPwd).

TransferResult currently holds a bare QString refusal, which is empty when the transfer posts, and ok() only checks whether that string is empty. The other operations are moving to a shared framework::Outcome, which comes from framework/refusal/Refusal.h. MaintenanceResult and the recharge results already do this, and their tests read message() in place of refusal. ConsumptionOperations builds Refusal::info/error values that carry the editor to focus. With a plain string, the transfer dialog cannot pass focus back to an editor, and a failed database write would either be hidden or squeezed into the refusal text. So I'll derive TransferResult from framework::Outcome, keep outVouCode and inVouCode as they are, and drop the hand-written ok().

The header comment also needs updating. The two amount refusals go back to edtZzMoney and the wrong-password refusal goes back to edtZzPwd. A refusal or a database error posts nothing. The implementation then has to build refusals with those editor names, and any callers or tests that still read .refusal have to switch to message(). Tests should check each refusal's text and editor, and that no ZZ ledger rows are written after a refusal.